Peeking at the first bytes of a zip member currently refuses a member that is large, highly compressed, or more than the remaining inflate budget, the same way full extraction does. A zip of PDFs where one PDF compresses extremely well then fails, even though only a few bytes are read to decide whether it is a volume. Peeking should ignore size, ratio and budget. Extraction should still enforce them.

Today peek_member gets its data through find_checked_data(archive, member, budget), so it inherits every refusal that extract_member makes up front. That includes the ones about the member's size: a stated size beyond max_member_size, a ratio beyond max_member_ratio once the member is larger than ratio_exempt_size, and a size beyond what remains of the budget. Those limits guard against inflating a member whole. A peek inflates at most max_bytes and takes only that length from the budget. So a member that the first bytes show is no volume gets refused for no reason, and the whole scan fails. I want to keep every structural refusal and its exact message: path escape, encryption, method, contradictory sizes, local header problems, and data past the end. For that I'll call check_member with a limit of std::numeric_limits<std::uint64_t>::max() and then find_member_data, which probably lacks the size checks. Writing a separate set of checks would let the messages drift apart from extraction's.

The header comments need updating, including the budget-less overload. They no longer claim that peek refuses everything except the budget's checks. In the tests, the size, ratio and budget cases come out of the shared refusal table. A new test should pin down that a bomb-ratio member and an over-budget member both fail extract_member yet peek successfully and return their first bytes. A volumes-level case with a zip holding an 8 MiB PDF of zeros should report it as passed over, not refused.